The player window, desktop integration and tests include the whole play-state machine, engine events and all, only to compare a play state against numbers such as Playing. The player folder also mixes engine, media-widget and window code. Callers should depend only on what they use.

Today the pause picture and full-screen handlers include player/play_state.h. In WindowsMediaPlayer1_MouseUp they compare playState() against PlayState::Playing, so full screen stays on only while playing. That header also pulls in engine_events.h and the scan and verdict logic, none of which this file needs. I am moving the Number enum into its own engine header as PlayStateNumbers. PlayState derives from it, so PlayState::Playing still compiles elsewhere. Callers that only compare numbers, here and in video activity and MPRIS, include the light header instead. The includes also move to their new folders: media/ for the media controls and player, and engine/ for the engine.

Each numeric value must stay exactly the same. playState() returns an int, and the tests check literal states such as 2, 1, 9 and 10. Every file that includes the old player/ paths still needs a look, because a stale path only fails at build time. A test should confirm that MouseUp leaves full screen on only in the Playing state, and that the existing play-state sequences are unchanged.